The batch automation has no connection to the main window. The automation process is never given a host through which it can act on the main window. When the user switches language, the automation window's texts stay in the old language. Nothing frees the automation before the main window goes away at shutdown. The automation should work through the main window, follow language changes, and close down cleanly.

Today TProgramStartup's destructor is defaulted, so members go in reverse order of creation. CreateWindows makes the About box after the main form. Its own comment says the automation window comes next and is kept for the program's life, but no automation host is ever made. The process behind GetAutomationProcess therefore has nothing to drive, including the new btnStartAutomationClick on the main form. I plan to build a MainWindowAutomationHost over *m_mainForm, keep it in a unique_ptr member, and hand its raw pointer to SetHost. Because the process holds a non-owning pointer to the host, and through it to the main form, it has to be freed first. So the destructor calls FreeAutomationProcess explicitly, while the main window it works through still exists. I prefer that to relying on member order, because the process is probably a lazily created global rather than a member.

For the language, I connect LanguageSwitched on the main form to a lambda. It uses AutomationProcessIfCreated rather than GetAutomationProcess, so that a language switch never creates the process just to refresh texts. When the process exists, the lambda calls Window().SetupAutomationTexts(). Using the main form as the context object ties the connection's lifetime to it. The header needs the member and the destructor declared. Tests should check that a language switch updates the automation texts, that the switch creates no process when none exists, and that shutdown frees the automation before the main form.